The scan view model keeps settings, volumes and a findings list, but it cannot run a scan, work out totals, manage the selection, remove or restore anything, or feed the category page. The QML views have nothing to bind to for totals, per-category figures or selection, and nothing to call for Start, Stop, Remove, Undo or Dismiss. The model needs the full scan-and-clean cycle. Its live values must update bindings when the findings, the selection or the running applications change. Quitting must never leave a removal half done or let a stale scan's results land.

Today the model defines the observation rule (whole assignments signal only on a change, in-place edits always signal), the persisted settings and the volume handling. It takes a ModelEnvironment whose rule files are an optional bundle and an optional user rule file, and it builds a fresh RuleStore on demand through makeRuleStore(). A comment in the constructor says the rule store and the trasher will join once they exist. Nothing runs a scan, nothing computes from `findings`, and nothing removes anything.

QML re-evaluates a binding only when a notifying property it read changes. If I exposed totals and selection state only as Q_INVOKABLE queries, bindings would go stale. So I make totalBytes, categories, safeCount and safeBytes, selectedCount and one SelectionSummary into notifying properties. Each is computed at every read in one pass over the findings, and each is signalled whenever findings, selectedIDs or runningBundleIDs change, depending on what it derives from. I am not caching. Every query walks `findings` afresh, so there is no cache to fall out of step. For the category page I add keyed list models, one per category and one per rule id, owned for the model's whole life, so delegates get fine-grained changes instead of whole-list resets. appendFindings records where an append started (m_appendedFrom), so the models only look at the new tail during a scan. The Q_INVOKABLE queries that remain, isGroupSelected and isAllSelected, carry a note that a binding using them must also read selectedIDs or a count.

In the environment I replace the rule bundle and rule file with a shared_ptr to a const RuleStore, and I drop makeRuleStore. One shared store that every scan loads its rules from is simpler. A shared pointer also keeps the store alive for walk threads that outlive a stopped run, and tests can inject their own store. For the same reasons I add optional TrashPlaces, an installed-apps checker, a procRoot and a worker-thread count. When these are absent, the constructor should default to paths inside `home`, so a test's temporary home is self-contained, while system() fills in the real trash and rule store.

Threading is where this can go wrong. The walk runs on the findings stream's thread and a removal on its own std::thread, and both must hand results back through queued calls without touching model state. A mailbox that the destructor closes means nothing reaches a model being torn down. The scan generation rises at every start, so an outdated scan's batches and progress are dropped; reportProgress checks that its run is still the current, running one. stopScan returns at once and lets the walk wind down on its own. A removal cannot be cancelled, so shutDown, hooked to aboutToQuit and run again by the destructor, joins it.

The edge cases need stating precisely in the comments. An unmeasured size counts as 0 and reaches QML as undefined. Sizes go to QML as double, which is exact below 2^53, and counts are probably clamped to int. Permanent removal takes only the non-risky selected findings and leaves the risky ones selected. lastTrash, like findings, is signalled on every assignment, because an Undo or Dismiss must always refresh the banner. Rule groups are sorted largest first, with ties kept in arrival order so they don't swap places mid-scan. An Ollama model takes only the blobs no other manifest uses, and only after its manifest is gone.

Tests should pin down several things. performRemoval should refuse symlinks, unexaminable items and items on the safety list, counting them in failedCount. Blobs shared between Ollama models should survive the removal of one model. applyTrashOutcome should drop the removed findings from both findings and the selection. Undo should re-add the findings that came back whole, unselected and at the end, and report the rest in lastError. A stale scan generation should change nothing, and the derived signals should fire on each of their inputs.